The about-box test takes its expected caption, description and version text from the same product header the dialog itself uses. If those strings go wrong, the test still passes. The test should check the exact text a user is meant to see, written out in the test.

Right now the test includes "pic/product.h" and uses PIC_ABOUT_CAPTION to set kAboutCaption. In ShowsTheSameContentTwice it compares child texts 1 and 2 against PIC_DESCRIPTION and PIC_ABOUT_VERSION. So the test checks that the dialog echoes the macros, not that it shows the right words. A typo or a wrong version bump in the header would pass unnoticed. I'll write the expected strings out as literals and drop the include: the caption "About Softimage Picture File I/O Driver", the description "Softimage Picture File I/O Driver" and "Version 1.0 Beta".

The cost is that the test has to be edited whenever the version changes on purpose. That is the point, because a change to user-visible text should be a deliberate edit in the test. The other checks stay as they are: eight children, identical content on both openings, and "OK" at index 5. I should probably check whether any other dialog tests lean on the product macros in the same way.